The rows-file parser calls each item after `fields` a "spec", which is vague: it is really a field declaration, a name or name:type written by the file's author. Please rename it so the parser reads clearly, with parsing and error messages unchanged.

`parseField` takes a string it calls `spec`. It splits that string on ':'. It takes the trimmed first part as the name. If the name is empty or there are more than two parts, it throws a `RowsError` that quotes the string back. The type defaults to text. The loop in `parse` that handles the `fields` line uses the same `spec` name for each value. "Spec" says nothing about what the string is. The item is the user's declaration of one field, and the error message already describes it as a form the user writes. So I want the parameter, the loop variable and the `arg` in the error to use `declaration`.

This is only a rename inside the function and its one caller shown here. The split, the trim, the two-part limit, the text default and the message wording all stay the same. The existing tests for bad field declarations should still pass without edits. It is still worth checking that nothing else in the file refers to `spec`.